Points lying across the antimeridian of a projection's central meridian are drawn on the far side. For example, longitude 179° with a central meridian of -170° lands far off the map instead of next to it. Forward projections should place such points on the near side. The degree-to-radian factor should also come from one shared definition, not separate copies.

In the projection classes, Forward code takes lambda - lambda0 directly. Plate Carrée, Eckert IV, Miller, Sinusoidal, Equirectangular and Winkel I all do this. When the two longitudes sit on opposite sides of ±180°, the difference passes π, and x lands beyond the map edge. I will add a static ReducedAngle that folds an angle into [-π, π] and returns an angle already inside that range untouched. A protected LongitudeFromOrigin will wrap lambda - lambda0 with it, and each Forward will call that one helper so no class has to repeat the reduction. I am making ReducedAngle public so other code can use it. For tests, I want a point at 179° with a -170° centre to land near the origin. Exactly ±π should stay unchanged. A plain difference already inside the range should give the same x as before.

Separately, this header declares kDegToRad, and the datum grid file keeps its own copy as kRadiansPerDegree. I will move the constant into a shared MathConstants.h and include it here, so both files use one definition. I will also include ProjectionIdentifiers.h here. Any other place that still defines its own copy of the factor needs checking, to avoid a redefinition.